The graphics header that defines the colour helpers (RGB, MixColor) and the TRect geometry type does not follow the project's brace style. Multi-line function bodies open their brace at the end of the signature, while other sources such as the drawing helpers already put it on a line of its own. The mismatch makes files look inconsistent, and it adds noise whenever the formatter is run over them. I want this header brought in line with the house layout and nothing else changed: no behaviour, no names, no signatures.

Right now the header mixes two layouts. The one-line accessors, such as GetRValue, ColorRGB, Width, Offset and Inflate, are written entirely on one line. The multi-line bodies of RGB, MixColor, TRect::Intersect, TRect::Union and Bounds open their brace on the signature line. The TRect constructor that takes two TPoints ends its initializer list with an empty body on the same line. Elsewhere in the project, for example DrawThreeSlice and the other drawing functions, a multi-line function's brace already sits on its own line. So the only real problem here is layout, and it probably comes from this header never being run through the formatter the other sources use.

The rule I am applying is simple. When a function body spans more than one line, its opening brace goes on a line by itself. Functions that fit on one line stay on one line, because that is what the formatter keeps for short functions, and splitting them would only make the header longer. The constructor with an initializer list is the awkward case. Once the initializer list wraps, the empty body is not kept on the same line, so it moves to its own line as a bare empty pair of braces. I am not touching the lambda inside MixColor, because lambdas keep their braces inline in the other files too. Inline comments and the RGB packing expression also stay as they are.

This belongs with a wider reformat. Other sources get the same treatment: TScrollBox's member functions have their braces moved, wrapped calls are joined under a longer column limit, and aligned comments in the skin palette are re-spaced. The formatter settings probably need to stay the single source for these rules, so that a later run leaves everything as it is. I should check whether any other header still uses the old layout before I consider this done.

No logic changes. Intersect still returns an all-zero rectangle when the two don't meet. Union still ignores an empty side. MixColor still rounds with the same +127 over 255. Bounds still adds width and height to the left and top. The existing tests should pass unchanged. The useful guard to add is a format check, probably in CI, that fails if running the formatter over this header would change anything.